The Lisp evaluator sources have drifted away from the project's house formatting. Here are the ones that show it. Short switch cases sit on one line. Trailing comments and namespace closers use two spaces before "//". The builtin table initializer in the core builtins is indented differently from the list builtins table. Its multi-line lambdas are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter locally. I want these files to read the way the configured formatter would leave them. Behaviour, builtin names and output must not change at all.

The core builtins file mixes layouts. typeName puts each case and its return on one line, such as "case Type::Int: return "INT";". The closing comments for the anonymous namespace and for dh::lisp have two spaces before the slashes. The comment after Value::voidValue() in princ does too. The table returned by coreBuiltins has its entries flush with the "static const std::vector<Builtin> table = {" line rather than indented inside it. The multi-line "eq" and "eval" lambdas are indented by four spaces relative to their opening brace. listBuiltins already indents its entries one level, so the two tables in the same module look different for no reason.

None of this is a bug. The cause is that hand edits and the formatter configuration disagree. The formatter's output is one space before trailing comments, and one case label and one return per line for short switch cases. Initializer-list entries get one extra indent level. A lambda continuing a braced element is aligned one column past the element's opening brace. Running the formatter over these files would rewrite all of it, so I'd rather do it once in a change that touches nothing else.

I could hand-fix only the core builtins file. But the same drift is in the companion files: the header declaring Type and Value, the Value implementation, the list builtins and the interpreter test. That header spreads enum members one per line and moves class and struct opening braces onto their own line. Fixing one file would leave the next formatter run to produce the same noise elsewhere. So every affected file should take the formatter's result wholesale. In the test, even the include order changes, with Interpreter.h now ahead of Error.h. That is likely because the formatter treats it as the file's main header. I should check that the reordered includes still compile. Error.h must not be relied on before Interpreter.h pulls in what it needs.

The edge cases are about not changing meaning. typeName's switch keeps every case, including Type::Nil falling to break and then returning "". No return value moves between labels. The core table keeps the same entries in the same order: type, null, not, atom, listp, numberp, boundp, eq, equal, eval, set, apply, mapcar, read, princ, prin1, print, terpri. Each keeps its lambda or function pointer. The princ comment "the quiet end of a program" stays word for word with only its spacing changed. Comments in the header such as "nil is the empty list" and "upper-cased" also keep their text. Only their alignment shifts.

Whitespace-only edits can still hide a slip, such as a dropped brace in a reflowed lambda. So I need to compile and confirm the result is byte-identical apart from whitespace and line breaks. A whitespace-ignoring comparison should show nothing but the include swap in the test.

No new test is needed, since behaviour is unchanged. The existing interpreter tests should pass unchanged after reformatting, which shows the formatting is harmless. That covers case-insensitive builtin registration, argument error wording like "; error: too few arguments", and the "bad argument type" messages. It would also help to run the formatter in check mode over these files afterwards. That confirms they are now stable under it, so later edits don't bring the churn back.